The examples locator is too eager and too fragile. Started from a firmware checkout, it picks that repository's own Examples folder just because the folder has something in it, even though it holds no Kestro project. Installed examples are a second problem: they usually sit in a read-only system location, so users cannot save them or generate code beside them. An examples folder should only count if it directly holds a project file. Opening a read-only example should give the user a writable copy of their own, made once and then kept with their changes. If no copy can be made, the user should be told to use Save As.

Today isUsableExamplesDirectory accepts any directory that has at least one entry. It lists all entries, including hidden and system ones, and only excludes dot and dot-dot. A folder holding only a .keep file, or only a subfolder, therefore counts as usable. findExamplesDirectory prefers the working directory's Examples folder when it is usable. So launching from inside a firmware repository lands on that repository's Examples folder of C sources, and the installed examples are never reached. The rule needs to be about content: the folder is usable only if it directly contains a project file.

I'll narrow the listing to regular, readable files matching *.qsmd, with hidden files still included. Subdirectories named like projects, files such as README.qsmd.txt, and projects nested one level down should not count. Since I don't pass a case-sensitivity flag, QDir's name matching is case-insensitive, so Motor.QSMD counts. I want the test to show that on purpose. The emptinessRules test now builds a firmware-like folder with all those decoys, checks that it is rejected, then adds one project file and checks that it is accepted. fallsBackToFirstUsableInstalledPlace also has to change. Its "present but not usable" working folder now holds a main.c instead of being empty. Because that folder is no longer empty, removing it needs removeRecursively rather than rmdir.

The second need is read-only examples. I'll add exampleToOpen, which takes the example path, whether it is writable, and a data folder. A writable example opens as itself with no note, and nothing is created in the data folder. A read-only example maps to a copy under the data folder's Examples subfolder, keeping the file name. exampleCopyPath computes that location, so other code can find the copy too. If the copy already exists as a file it is reused and never overwritten, so the user's edits survive reopening. That matters more than tracking upstream changes to the installed example.

Making the copy has two traps. QFile::copy carries over the read-only permissions, so I add WriteOwner explicitly afterwards. The copy also has to be atomic from the point of view of the next launch. A half-written file at the final name would be taken as the user's copy forever. So I copy to a .part name, fix the permissions, then rename, and I remove the .part file on any failure. When no copy can be made, the example opens in place with a note that names the file and says to use Save As. That covers an empty data folder or a plain file sitting where the data folder should be. The convenience overload decides writability with isWritableExample, which requires a writable parent directory and a writable file (or a file that doesn't exist yet). It takes the data folder from QStandardPaths' AppDataLocation.

Tests should pin down four behaviours. First, a writable example opens as itself and creates no data folder. Second, a read-only example yields the copy path, the copy flag, and a note starting with "Opened your copy of the read-only example" that contains the native-separator path. The copy must be writable, hold the original bytes, and leave no .part file behind. Third, a later call keeps the user's modified contents. Fourth, a file blocking the data folder, or an empty data folder, falls back to the original path with the exact Save As message.

Elsewhere, the tour's check for whether the sample project is already open should probably also accept the copy's canonical path. Whatever opens examples from menus or the tour still needs a look, so that it goes through exampleToOpen and shows the note to the user.